The temporary folder the settings remember is used without any check beyond "it is a directory". If the stored path points to a folder anyone can write to, a group-writable one, a symbolic link, or one owned by another user, we simply put our files there. The default has a similar problem: the per-user folder in the shared temporary area can be made first by somebody else, for example after a reboot. Such folders should be refused, the reason reported on standard error, and a folder that belongs to this user alone used and remembered instead.

Today `GetTempFolder` reads `Gen_TempPath`. Only when that value is empty or `fs::is_directory` fails does it fall back to `DefaultTempFolder` and store the result. `DefaultTempFolder` only builds `platform::PrivateTempDir()` plus the `$explorerName$` name, and it neither creates nor inspects anything. So any existing directory in the setting is accepted whatever its mode, owner or link status. `is_directory` follows links, so a symbolic link to some directory passes too.

I want one check for "this folder is ours alone", applied to every candidate. The platform layer already has a folder check that yields a status with a message, and the expected wording, "The folder … cannot be used: " followed by a reason, probably comes from there. I will lean on it rather than write a second set of mode and owner tests in the settings code. When a stored folder fails, the reason goes to the log, the default is used, and the setting is rewritten so the bad value does not come back. The setting is written only when it actually differs from the stored one, which avoids rewriting it on every call.

The default needs more care. Its parent, a per-uid folder in the shared temporary directory, lives where other users can create entries, and a reboot empties it. So the remembered default cannot be trusted just because it was fine last time. If the stored value equals the default path, I send it back through `DefaultTempFolder` to re-check the whole chain. For folders under the system-made prefix, I also check the parent, because whoever owns the parent could swap the child. If the usual place is taken, I make a fresh folder with `mkdtemp` beside it, so the name cannot be predicted, and build the product subfolder inside it as a private directory. If even that fails, the call throws with the errno text. A fresh folder made this way still starts with the same prefix, so the parent check also covers it on later calls.

Some cases set the edges. A folder with mode 0755 that the user owns must still be accepted, because others being able to read it is fine. Group-writable (0775) must be refused just like 0777. A stored path with a trailing slash that is a link must be caught, which means using `lstat` on the path without its slash. Otherwise the link gets resolved and the check is fooled. The config folder has the same weakness. When it is refused, the settings store should fall back to defaults and save nothing instead of failing. That part sits with the registry and path code, not here.

The test needs to cover each refusal: 0777, 0775, a symlink, and a folder chowned to uid 4321. For each one it checks the answer is the default plus the subfolder, the setting now holds the default, and stderr names the folder without its trailing slash and gives the reason. The reasons come out as "other users may use it (mode 0777)", "(mode 0775)", "it is a symbolic link" and "belongs to user 4321". To capture stderr I will redirect fd 2 to a file around the call. Chowning needs root, so that case prints a skip line and continues instead of skipping the whole test.

Finally, the taken-default scenario. I point `TMPDIR` at a sticky shared folder, make the per-uid parent and the default with mode 0777, and store the default. The test then checks that the answer begins with the per-uid prefix plus "-", ends with the product and subfolder names, and that stderr mentions mode 0777. It also checks that the new base is stored and that every level below the shared folder is mode 0700 and owned by us. A second call must return that same base.